On the door page of the programming view, the two cloud lists can be looked at and edited, but there is no way to act on them from the page. The phone list has only Import and Export. The user list has nothing. Users need, beneath each list, commands to load it from the cloud, save edits and delete marked entries. Save and delete should appear only once that list has been edited or a row marked. The user list's last column holds an internal key that the writes go to. It should not be shown, including after the list is reloaded or cleared.

Right now the door page builder loops over "SGTelefons" and "SGUsuaris". The user grid goes straight into the horizontal layout. The phone grid is wrapped in a vertical layout with a stretch and then Import and Export buttons. Those buttons are created inline, each with a translated text through texts.text and an object name taken from a pair. The cloud side is now getting a DoorLists object held by the engine and a DoorListsUi wired up in MainWindow. That UI finds its buttons by object name, so the page has to supply them: BBLlegirTel, BBGuardarTel and BBEliminarTel for phones, and BBLlegirUsuaris, BbGuardarUsuaris and BBEliminarUsuaris for users. The odd lowercase "Bb" in the users' save is the name the test looks up, so I keep it exactly.

I don't want to copy the inline button loop three more times. Instead I'll make one small helper that takes a left group and a right group of object-name/text pairs and returns a row with a stretch between them. The phone row puts read, save and delete on the left and Import and Export on the right. The user row has only the left group. "Guardar" and "Eliminar" are marked once with QT_TRANSLATE_NOOP in the PanelPage context and shared by both lists. Texts keep going through texts.text, so retranslation keeps working. Every grid now sits in its own vertical column with stretch factor 1. This replaces the early continue for the user grid, so both lists line up the same way.

The page only builds these buttons. Showing or hiding save and delete is done by DoorListsUi, which probably listens for edits and marks on each grid. I only need to make sure the widgets exist, carry the right names and are children of the page.

The user grid's key column, doorlists::kUserKeyColumn, must be hidden. Hiding it once is not enough. A model reset can bring the column back, and a clearing through Esborra_Portes probably resets the model. So I hide it again in a handler on the grid model's modelReset signal. The handler is connected with the GridEditor as context so it goes away with the editor. That is why the page now includes the DoorLists header.

The test should open the Puertas page and check, for each list, the following. The read button is visible, and save and delete start hidden. Cells loaded as read data do not show save. A user edit through setCellByUser shows save. A click in the first column shows delete. Clearing one list with Esborra_Portes, option 1 for phones and 2 for users, hides that list's commands while the other list's stay visible. At the end, column 5 of SGUsuaris is still hidden after the clearing. The shared Linked harness is also gaining a programmingOn helper for the link tests that will drive these commands against the simulator.